The face cache can only drop every face at once or evict the oldest ones. A control that changes its look leaves its old faces behind until eviction, so repeated show/hide cycles of the preview menu grow the cache. A control needs a way to drop only the faces keyed by its own key type that it will never ask for again.

Today TFaceCache keeps entries in the FEntries list, indexed by hash in the multimap FIndex, with FBytes tracking total size. The only ways out are Clear, which drops everything, and EvictLast via Trim, which removes the least recent entry. A control such as the preview menu window cannot say "forget the faces of my previous look", so each show leaves stale faces that linger. I am adding a typed EraseIf in the header that dynamic_casts each stored key to TKeyHolder<Key>, so a different key type with equal field values never matches. It forwards to a private non-template EraseWhere that walks FEntries. For each matching entry it removes that exact iterator from the FIndex bucket for its hash, subtracts the face's ByteSize from FBytes, and erases the entry. This follows the bookkeeping EvictLast does. It returns the count.

Faces already handed to callers still live through their shared_ptr. Tests should check several things. Only matching faces of that key type go. Count, Bytes and the return value all agree. A kept face is not repainted, while an erased one is painted again. A different key type with the same values survives. The preview menu test should also see Count stay flat across repeated cycles, once the window calls EraseIf on show. That call site still needs a look.